Listing the files in a folder that match a wildcard lives in the text utilities. That makes the text module depend on the platform file layer just to walk a directory, and callers reach for a text helper when they want a folder listing. The wildcard folder listing should sit with the other platform file functions. It must behave exactly as before: only ordinary visible files, the same pattern rules, and the caller's list left untouched when nothing matches.

Today `text::list_folder` takes `platform::files::list_regular_files(folder)` and keeps each name that `wildcard_match` accepts. If none match it returns false without touching `names`. Otherwise it replaces `names` with the matches. Because it lives in the text module, that module has to include `platform/files.h`, which puts a directory walk inside string code. I want the dependency to run one way only: platform files may use `text::wildcard_match`, and text knows nothing about the file system. So the function moves into `platform::files`, declared next to `list_regular_files`, with a comment stating the true/false contract. The text module drops the include. I could instead have callers join `list_regular_files` and `wildcard_match` themselves, but both call sites in `BA1` (`qk_xw` and `eee`) want exactly this behaviour, so keeping one function is simpler.

The body moves over unchanged. A missing folder, an empty path, an empty folder and a pattern with no match all return false and leave `names` as it was. "*.*" still matches names with no extension, and a trailing "/" on the folder still works as long as `list_regular_files` handles it. The `BA1` callers switch namespaces, and one of them probably no longer needs `util/folders.h`. The existing tests only change the qualified name. They still pin down that stale contents are replaced, that subfolders and hidden entries are skipped, and that every failure case leaves the list as "kept".